When a config slot's file fails to load, the CONFIGS page currently drops the active slot and clears every selection, even though other slots still hold names. The failed slot should stay active, with its name blanked. Only when no slot has a name should nothing be active.

Today DropFailedPreset records the failure time and blanks the active slot's name. It then sets configSlot and activePreset to -1 and zeroes every entry of configSelected. So one unreadable file wipes out the user's place on the page and all selection flags, even when other slots still hold valid names. I want the failed slot to remain the active one, so LoadedName still returns null for it but the page keeps pointing there. The selection flags should be left alone.

I'll split the "nothing is named" check into its own method, DropUnnamedPreset. It returns early if any entry in configNames is non-empty, and otherwise sets configSlot and activePreset to -1. DropFailedPreset calls it after blanking the name. Names can also vanish outside a failed load, so TouchGui::FrameSteps calls it each frame, which keeps "no names, nothing active" true there too.

The existing test should now expect slot 2 to stay active after the failure. A second check should clear every name, call DropUnnamedPreset, and expect -1 for both fields.